The dialog tests for the course-and-speed, GRIB request, fleet-report and receiver-port dialogs pull their modal-run helper from a header sitting next to the tests, included simply as "ModalRun.h", and call it along with the widget helpers through a nav-specific test namespace. Those helpers are not tied to navigation. Any dialog test in the project could use them, but today they are reachable only from this one test folder and only under a name that says otherwise. They should live with the shared GUI test kit and be used under its namespace.

Right now each of these dialog tests includes "ModalRun.h" by a bare name, so it resolves from the test's own directory first. It also includes "kit/testing/GuiTest.h". After that they call, between them, navtest::RunModal, navtest::Press, navtest::Children, navtest::ClickAt, navtest::Type, navtest::PressReturn and navtest::ShowsTypedText, and all but the GPSSel test build expected lists of navtest::Child with an id, a kind string and a label. The namespace suggests these helpers belong to the navigation tests. Really they drive any wxWidgets dialog: they run it modally while a callback acts, press buttons by id, synthesise clicks and typing, and list children.

The underlying problem is placement. The rest of the GUI test support already sits under kit/testing, and the modal runner and its friends belong beside it. I want the include to read "kit/testing/ModalRun.h" like its sibling GuiTest.h, and the namespace to be guitest so call sites read consistently. I could leave a forwarding header next to the tests or add a namespace alias for navtest. I'd rather not, because that keeps two names alive for one thing. The test files are few, and renaming every call directly is cheap.

In this file the change is mechanical. The include path becomes the kit one. The Child vectors in ControlsTextsAndOrder, the RunModal calls in the accept and cancel tests, and the Press, ClickAt, Type and PressReturn calls all move to guitest. No assertion changes. The ids 5100 and 5101, the expected texts such as "123.5" and "12.3", and the member checks stay exactly as they are. The sibling tests for CEmail, the fleet form in the Track tests, and GPSSel get the same treatment, including their ShowsTypedText calls. The header itself has to move into kit/testing with its namespace renamed. The build probably needs its include directories or test sources list updated, which I still need to check.

The edge case to watch is a half rename. If any file still says navtest, or still includes the bare "ModalRun.h" after the old header is gone, the build fails, which is at least loud. Worse would be an old copy of the header lingering on an include path and quietly satisfying the bare include. I'll grep the whole tree for both spellings and make sure the old file is deleted, not copied.

No new test is needed, since behaviour is unchanged. The existing dialog tests are what pin it down. They must still build against the kit header and still report results 5100 and 5101 with the same shown and stored values. The new include path and namespace are exercised simply by compiling them.